The start-up benchmark file mixes two kinds of measurement: whole-process start-ups and an in-process start of the program. The in-process start belongs with the view benchmarks. This file should measure only whole processes with an empty script, and its header comment should say where the in-process start is measured.

Right now this file times the headless script driver and the Qt front end running offscreen, each as a separate process launched with an empty script. It also has BM_StartProgram, which builds a gp::Program on a BenchFolder, turns off report echo, calls start(), and keeps the viewport pixels alive through tarvel(). That last benchmark is the only reason the file includes program.h and mainwindow/tarvel.h. Since the in-process start is going into bench_view.cpp, I am removing it from here along with those two includes. That leaves bench_folder.h, which the process benchmarks probably still use. I am also updating the top comment so it points readers to where the in-process start lives.

Two things need checking. First, that the copy in bench_view.cpp still sets echo off and still pins the image pixels, so the timing stays comparable. Second, that nothing left in this file uses gp::Program or tarvel. The process benchmarks keep millisecond units and real time, so their output does not change.